Shared-memory objects are freed too late and at high cost. Deciding whether an object is still mapped means walking every live task's page tables and matching each foreign entry's frame against the object's pages, and closing a descriptor can trigger that walk. There is also no guard against taking a new reference, or finding a file's object, while that object is being freed. The wanted outcome is that an object goes exactly when no descriptor, no in-progress map call and no page-table entry holds it. That check should cost the same however many tasks exist, and a dying object must never be picked up again.

Right now an object's M_REFS counts descriptors and mappings together, and a second word, mr, counts how many maps were ever made through shm_map_ref. Nothing ever decrements mr. Liveness is decided in shm_reclaim. It skips any object whose M_REFS is above its map count, and otherwise calls still_mapped. That function takes the space lock and walks every non-free slot up to the high-water mark, every window table and every entry. It matches each present foreign entry's frame through frame_of, which uses the B_LO/B_HI range, a hint, and a linear search of the pages. shm_unref runs this whenever M_REFS drops to the map count. mapped_by does the same frame matching for each object for one task.

The root issue is that a page-table entry knows its frame but not which object the frame belongs to, so the only way to get back to the object is a search. The code already points to a better option. If map_frame puts the object's index into the entry's mark bits, proc can count entries per object as it writes and clears them. It would step up in map_other and step down in unhook and free_pt. The mr word then becomes a live count of mapping entries. I will replace shm_map_ref and shm_map_refs with shm_mapped and shm_mapped_step. The step saturates at zero and returns ~0 when there is nothing to take away, so an entry carrying a mark that no counted map made cannot push the count negative. M_REFS then counts only holders other than maps: descriptors, and a call while it is mapping the object.

With both counts exact, freeing becomes a single check, done in claim_unheld under claim_lock. If M_USED is LIVE, M_REFS is zero and the mapped count is zero, the function moves M_USED to GOING and returns true, and whoever gets that true calls shm_free. shm_ref takes the same lock and refuses any object that is not LIVE, and it now returns bool so callers can tell. shm_find_file skips anything not LIVE, so a file lookup never hands out an object that is going away. shm_unref decrements under the lock, never below zero, and then tries to claim. If two unrefs race, only one of them wins the claim. shm_reclaim turns into a loop of claims. mapped_by reads object_of from each entry instead of matching frames, which makes B_LO/B_HI and the bookkeeping for them in shm_grow unnecessary.

There are knock-on changes elsewhere. Every caller of shm_map_ref and shm_map_refs has to move to the new calls. Map paths should probably take shm_ref for the duration of the call and drop it afterwards, so the object cannot go while its entries are still being written. Callers of shm_ref need to handle the false case. When a space is torn down, free_tree should call shm_reclaim, because objects that only that space mapped now reach zero there. Whether fork's copy of marked entries also steps the count still needs a look. If it does not, the counts undercount and an object could go while a child still maps it.

A test should check that an object stays alive while it is mapped after its last descriptor is closed, and that it is freed when the last map is unmapped. It should also check that exiting the mapping task frees the object. Calling shm_ref on a GOING object should return false, and shm_find_file should return NO_SHM for one. Finally, unmapping a marked entry that was never counted should leave the count at zero rather than wrapping.